When a document is opened or saved under a new name, the program records nothing about it. Other desktop programs keep a recent-file list that the system and the user can rely on. Opening and Save As should both put the file at the top of that list.

Right now CMainFrame::OpenDocument loads the document, loads the user data, opens the database and creates a view, all without recording the path. SaveDocumentAs writes the file and refreshes the frame captions, but it does not record the new path either. The recent-file list lives in the settings store. Settings::AddRecentFile puts a path at the front, drops any duplicate and trims the list to kRecentFileCount entries, so this file only needs to call it with doc->Path(). No menu shows the list. It is kept only so that the program behaves like its neighbours.

On open, I call it once the document has loaded and the database is open, just before the view is built. A user-data load error only brings up an information box, so it still counts as an open. On Save As, I call it only after the save succeeds, because the failure branch returns early. Using doc->Path() rather than the path the user typed means the stored value is whatever the document keeps as its path. Files passed in from a second start reach the running program through OpenDocument, so they are recorded as well. The settings test already checks the ordering and the trimming. A frame-level test could check that File1 holds the opened path afterwards.